The command line's file-error and firmware-dialog messages come from the window's own constants (kFileOpenErrorMessage, kNotSupportedMessage, kLabelFirmwareName and others), not from the shared texts header. That ties the tool to the window code, and the two can drift apart. Keep one source for these strings so both front ends show identical text.

The command-line runner calls fail and say with kFileOpenErrorMessage, kFileCreateErrorMessage, kNotSupportedMessage, kLabelFirmwareName, kLabelVersion and kLabelFileCount. Those names are probably defined next to the window code. Other messages the runner prints already come from the texts namespace, such as texts::kFilePrefix. The cleanest fix is to move these six strings into that header, keeping their exact wording, typos like "exits" and "is not support" included. Users and scripts may match on that text, so I leave it alone. Then the runner uses texts:: everywhere.

The window side probably has to point its boxes and firmware dialog at the same constants so there are no duplicates. I still need to check where the old definitions live and whether anything else uses them. A test should check that the not-supported path and the file-open and file-create failures print these exact strings with the right exit codes. It should also check that the firmware labels still print with a single space before the value.